If the mods folder holds a plug-in library under two names, such as a symbolic or hard link beside the real file, the plug-in gets initialised twice and registers its hooks twice. Each library should be loaded and initialised only once, with the duplicate name reported in the log.

Today loadPlugin resolves the path to an absolute one and calls SDL_LoadObject on it. It looks up zoq_plugin_init and goes on to set the plug-in up. The system loader maps a given library once, so opening it again through another name gives back the same handle. The code never compares that handle with the plug-ins already loaded. A link in the mods folder therefore runs the init function a second time, and every hook the plug-in registers is doubled. Comparing paths would not be reliable, because hard links share no path at all. The handle is the loader's own answer to "same library?", so I look it up in g_plugins. The check goes right after a successful load and before init.

If a match is found, I log the new name together with the name it is already loaded as, and return. Before returning I call SDL_UnloadObject on the handle. That is still correct for a shared handle, since it drops only the reference this second open added, and the first plug-in stays mapped. The header comment for Plugins_Init should say that such a file is passed by. A test should pin down two things. First, a symlink and a hard link to a plug-in lead to exactly one init and one set of hooks. Second, the original plug-in keeps working after the duplicate's handle has been unloaded.